A page that was scanned upside down comes out as garbage from the OCR engine. The engine already corrects a small tilt before reading, but it has no idea that a page can be rotated a full half turn. I want such a page read the same way as the upright one, with the same lines in reading order and the boxes placed correctly on the original scan. Callers and the benchmark also need a way to tell that the page was read turned round. Correctly oriented pages must read exactly as they do now.

At the moment readPage makes the scan level with uprightPage, then detects boxes on that level image, recognises them once, and maps the boxes back through upright.toPage. Nothing in that path asks whether the page is upside down. A half-turned page still gets lines detected, but recognition on it produces low-confidence nonsense. Turning every page both ways and keeping the better reading would double the cost of every page. So I am keeping the current single reading as the normal case and using its own scores as the trigger. When the mean score of the lines that contain text is below UnsureScore (0.75), I read the few widest lines (ProbeLines) both as scanned and turned round. Only when the turned versions score clearly higher, by 0.1, do I flip upright.image and read the whole page again. That second reading runs exactly once, because the loop stops after the turned pass. Before reading again I also check stop.

Mapping the boxes back needs a turn-back transform composed in front of toPage, so that boxes on the turned image land correctly on the scan. A blank page has no text lines, so its mean score counts as 1 and it never triggers the probe. The probe goes through recognizeCrops, which overwrites batchSizes, squeezeUsed and rereadLines. Those values have to be saved and restored so the benchmark reports the page's own reading. StageTimes gains a turned flag, and the header comment on readPage needs to describe the new behaviour.

In the test, the skewed test becomes one that also covers turning. The skewed scan must not be marked turned. The half-turned page must be marked turned, must give the same number of lines and the same joined text as the upright page, and its first line's box must sit below its last line's box on the scan.